When a desk adds a batch to a receipt from the catalogue, the new batch's card opens while the editor still holds the whole addition open in the database. As long as the user sits in that card, another desk that changes the same receipt, for example its note, has to wait. When the user then presses "Ok !", a conflict can refuse the save with no clean way to try again. A waiting card should block no other desk. The other desk's change should stay. "Ok !" should save the card, at the latest on a second press after a clear conflict message.

Today `ReceiptEditor::addLine` does all its work inside one `runAction`. It opens a `CardScope`, creates the batch with `receipts::addBatch`, and then runs the batch card inside that same scope. The scope is kept if the card saves and cancelled if it does not. So the batch insert, and whatever rows it touches, stay pending for as long as the card is on screen. A second desk that updates `oper` for the same receipt has to wait for desk A's user. And if A's "Ok !" hits a conflict, the refusal happens inside a transaction that also carries the batch itself, so pressing again cannot simply work.

The card already knows how to undo a batch that is no longer pending. `BatchCard::run` calls `takeBack` when `created` is set and `m_ctx.db.hasPendingWork()` is false, a path used today for batches that a movement card has committed. I lean on that instead of inventing a narrower lock or a second scope. The batch is created and committed in a short action of its own, through an `addCommittedBatch` in receipts. The card then opens only if that action succeeded, with nothing pending. Saving is the card's own step, so a refused "Ok !" can be retried at once. Giving the card up still takes the batch back, now through `takeBack` rather than a rollback. The comments in both places need rewording to say this. I also want to check that `addCommittedBatch` really leaves no open transaction behind, or `hasPendingWork` would skip the take-back.

Edge cases: if the committing action fails, the card does not open and `batchId` stays 0. `recompute(batchId)` still runs afterwards, as does `takeWarehouseFromLines` when `setWarehouse` is set and there were no lines before, so I should make sure `recompute` copes with 0, which it probably already has to. Another desk can now see the new batch while its card is open. That seems acceptable, since an abandoned card removes it again. The editor's earlier work was never part of the card's scope, and that stays so.

The test drives this across two server connections. Desk B sets up an item and a receipt with a warehouse. Desk A runs a `ReceiptEditor` whose dialog runner calls `addByCatalogue`, with the goods picker answering the item. Inside the card's runner, a `Background` connection updates the receipt's note. It must finish within its limit (`endsWithin(10)`), or else the card closes unsaved so the test cannot hang. The `Background` holder is declared before desk A so it is joined only after A lets go.

After B is done, A sets the card's note and presses "Ok !" up to twice. The test then pins down several things. B did not wait and reported no failure, and the card saved. Desk A's messages are either empty or exactly `DbConflict::text()`. The number of presses equals the refusals plus one, and the editor shows one line. The receipt keeps B's note, and exactly one committed `obrt` row with A's note belongs to the receipt.